When a Word document contains tracked insertions (`w:ins`) or smart tags, those elements survive a round trip only while their paragraph is left alone. Once the user edits any run in such a paragraph, the saved document drops the insertion's author and date and the smart tag wrapper, leaving only plain runs. Edited paragraphs should keep these wrappers around the same runs, whether the edit falls outside them or inside them. One insertion should stay one element rather than be split into several. The saved file should read back with the edited text.

Today the paragraph reader treats `smartTag`, `ins`, `customXml`, `moveTo`, `bdo` and `dir` as transparent: it recurses into them with `read_runs` so their runs become ordinary editable text, and nothing about the container is recorded. That is right for editing, but it means the model has no trace of the wrapper. When the writer rebuilds an edited paragraph from the model, it emits bare runs, and the tracked change or smart tag disappears.

I don't want to turn these containers into opaque content. That would keep them, but the text inside could no longer be edited. A single "before" fragment also doesn't fit, because a wrapper has a start and an end that enclose several runs. Instead, while reading, I keep a stack, `m_wrappers`, of the start tags of the containers currently open. I push on entry and pop on exit. Each run read inside a container stores a copy of that stack in its carried extras under "in", next to "link" and "before". Nesting comes for free: an `ins` inside a `smartTag` gives a two-element list, outermost first.

On writing, I track which containers are open. For each run, I compare its "in" list with the open list, close whatever no longer matches, and open the rest. That way, consecutive runs under the same insertion share one element instead of producing `</w:ins><w:ins`. I only trust the value when `m_in_source` holds, and only entries that are strings starting with '<'. A malformed extra then degrades to plain runs. When the hyperlink changes, I close all open containers first so the elements stay properly nested. Whether a wrapper that encloses a hyperlink still comes out in the right order probably needs a closer look later. The containers also need closing at the end of the paragraph.

The paragraph fingerprint has to include the "in" list for text runs. Otherwise it would not reflect a run's wrappers, and the check that decides whether a paragraph is unchanged would ignore them. Adding it keeps the comparison honest.

The test builds one paragraph with plain text, a two-run insertion (the second run bold), plain text, and a smart-tagged run. That gives five runs. It edits run 0 (outside) in one case and run 1 (inside the insertion) in the other. It then checks that the insertion start tag, the following bold run within it, and the smart tag all remain. It also checks that no `</w:ins><w:ins` appears, and that reading the saved file back yields "Hello us soon in Paris" or "Meet Hello soon in Paris" respectively.